When I type a few characters and then paste, one undo removes both the paste and the typing before it, because the paste joins the typing's undo step. I want undo to take back only the paste and leave the typed text. A paste that arrives over several turns should still undo in one step.

Today undo_step_begin extends the sheet's last group whenever the new step is joinable. The old group must also be joinable, the redo list must be empty, the group must not be the saved one or have overflowed, and the cursor must still be where that group left it. The joinable flag is only true or false. turn_joinable returns true for any key that is not fresh, other than Escape and keys whose character is 0 or 255, which covers pasted keys, Enter included. It also returns true for fresh typed characters other than Enter and Backspace. So a paste that follows typing falls into the same group.

I'm turning joinable into a kind: none, typed or pasted. The group merges only when the stored kind equals the incoming one. That is simpler than giving pasted keys a separate flag, and the existing checks stay as they are. The header declares the kinds, and turn_joinable returns them. Non-fresh keys count as pasted before the Ctrl check, so that order decides how pasted keys with Ctrl are treated. The field comment in undo_group has to change to match.

Runs pasted through chars_insert_run also need to record the line's old text for undo. I'll add op cases for a run inside a line and one past its end. The editor test should type "p", paste "a, Enter, b", and check that the first undo leaves "pend".